The mp10 picture test duplicates facts that belong to the options screen. It refers to datafile positions by bare numbers such as 0, 1, 5 and 6. It also hard-codes the screen's geometry in its checks: the cursor at x 115, labels at x 155, a 40-pixel row step, the title at x 56 with a 10-pixel wave, and the first row at 265. If the screen's layout or the datafile order changes, the test keeps checking the old values without complaint. The test should take its positions and its layout from the same definitions the options screen uses, so the two cannot drift apart.

Right now the mp10 test builds its SPECS table from literal indices and names, for example {0, "FONDO", 800, 600} and {5, "TITULO_ES", 688, 236}. The test bodies then call pic(0), pic(1), pic(5) and so on. The geometry checks carry their own copies of the screen's numbers. CursorFitsItsRow compares the cursor's height to 40 and checks that 115 + c.x1 is at most 155. TitleWavesAboveTheRows subtracts and adds 10 for the wave, compares against 265, and centres from 56. The options drawing code uses the same constants, also as literals: 56 for the title, 115/265 + 40 * row for the cursor, and a 10.0f wave factor. Nothing ties the two sets of numbers together.

That separation is the real problem. Suppose someone moves the cursor or reorders mp10.dat. The drawing code changes and the test keeps checking a layout that no longer exists. Or the test breaks for a reason unrelated to the art. The test's job is to say "these bitmaps fit where the screen draws them", so it has to ask the screen where that is.

Two shared sources address this. The first is the generated datafile positions (data_positions.h), which options_internal.h now includes. options_internal.h binds OPT_PIC_BACKGROUND and its siblings to MP10_FONDO, MP10_CURSOR, MP10_ESTRELLA and the rest, in place of implicit enum order. The second is an options layout header that the drawing code uses for OPTIONS_TITLE_X, OPTIONS_TITLE_WAVE, OPTIONS_CURSOR_X/Y, OPTIONS_ROW_STEP, OPTIONS_LABEL_X, the cell size and the slider ends.

In the test I build SPECS with PIC_AT(MP10, NAME). That macro probably expands to the position and the name string together, so the index and the label cannot disagree. The kitchen and menu tests get the same treatment from their own layout headers.

I could include options_internal.h and use the OPT_PIC_* names in the test. But that would pull in the screen's internals and its translated names. The datafile's own names (FONDO, TITULO_ES) match the strings the test prints, so MP10_* is the better fit.

One subtlety is in the loops. SCOPED_TRACE(SPECS[pos].name) indexes SPECS by datafile position. That still works only if SPECS stays in position order with a dense range starting at zero, which holds as long as the entries are listed in the same order as the constants.

The title bound uses OPTIONS_CURSOR_Y as the first row's top, which matches the old 265 if that constant keeps its value. I'll check that the new constants equal the old literals. If they do, the test's strength is unchanged: the cursor height is still at most one row step, the cursor's right edge stays left of the labels, the title stays on screen and above the first row at both wave extremes, and its centre is within 6 pixels of 400. The comments drop the literal coordinates so they cannot go stale. The remaining literals, the 800/600 sizes, the 400 centre and the 100 width cap, are properties of the art and the screen rather than the options layout, so they stay.